The class-of-service dialog tests each hard-code their own opcode numbers for the server calls they inspect: 38 for reading a class of service and 39 for writing one. The mailbox sheet, mailbox list and login tests do the same. So the protocol's operation numbers are written out in several test files, and a renumbered or mistyped opcode would make a test count or fail the wrong call without anyone noticing. These tests should refer to operations by the names the protocol layer already uses. Every assertion should still check the same calls, counts and failure injections as before.

The class-of-service tests declare two private constants near the top of their anonymous namespace, kGetCos as 38 and kSetCos as 39. Everything that touches the simulated server uses them. That covers the `CallsOf` counts, the `sim->recorder().CallsOf` lookups that pull each recorded `CosRecord` argument, and the `sim->FailStatus` injections that make the fifth write or the third read fail with 31033. The numbers themselves are facts about the wire protocol. They are not facts about the dialog, yet this file owns a copy of them.

The same pattern runs through the neighbouring test files. The mailbox sheet tests define their own numbers for reading COS names and for getting, adding and changing a mailbox. The list tests define find-first, find-next-batch and delete. The login tests define open session, close session and get system info. Each copy is another place that can drift from the client and the simulator. If one were wrong, a test could assert "zero writes" against an opcode nothing ever sends and pass for the wrong reason. I want one source of truth, named the way the protocol names it.

So I replace kGetCos and kSetCos with `zax::Opnum::GetClassOfService` and `zax::Opnum::SetClassOfService` throughout, and drop the local declarations. I'm doing this instead of gathering the constants into a shared test helper header. A helper would still be a second copy of the protocol numbers, only in one place instead of four. Using the protocol's own names ties the tests to whatever the client and simulator actually send. The other test files get the same treatment in the same pass, so no file keeps its private table: `GetCosNames`, `GetMailbox`, `AddMailbox`, `ChangeMailbox`, `FindFirstEntry`, `FindNextEntries`, `DeleteMailbox`, `OpenSession`, `CloseSession` and `GetSystemInfo`. These names don't always match the old local spellings. kFindNextBatch becomes `FindNextEntries` and kDelete becomes `DeleteMailbox`, so I have to map each one by meaning, not by name.

The key thing to check is that each named operation carries the same value the old literal did. That means 38 and 39 for the two COS operations here, and 71, 9, 7, 10, 3, 77, 11, 0, 1 and 64 for the others. If any value differs, the old test was probably counting the wrong call, and I'd rather find that out than paper over it. Type also matters. The list tests put these names into a struct with a `uint16_t opnum` field and compute `c.opnum * 10 + c.nth` for a trace. The sheet tests compare `Calls()` against a `std::vector<uint16_t>`. So the names have to convert to `uint16_t` without a cast. That works for plain constants or an unscoped enum, but not for a scoped enum.

There are no new edge cases in behaviour. The dialog still reads sixteen classes and the first still shows as "01". A refused write still stops after the fifth call with "Server Error, rc = 31033" and leaves the dialog open. An unreadable third class still leads to all sixteen reads and a Cancel result without showing the dialog. Only the way the tests name the opcodes changes. Removing the declarations leaves the namespace a little sparse at the top, which is harmless.

For verification, the existing assertions are the test. Every one of them should pass unchanged against the same simulator, with identical counts, argument checks and injected failures. If the file still builds once the old constants are gone, nothing refers to them any more. I'll also grep the rest of the test tree for other locally declared opcode numbers this pass might have missed.